Each preview rebuild of a skin decodes every image again, but pixmap tiles cached from earlier builds stay in the process-wide cache and are never painted again. Over a long editing session they pile up build after build. A rebuild should leave nothing stale behind.

VTLQPreviewSession::loadAndCheck already calls unloadPackages on the resource manager so that what the last build loaded does not hide the changed files' new bytes. Then it runs a GuardedSkinCheck on m_source and m_description. Since every image is decoded anew, any tiles put into QPixmapCache from the old images are probably keyed to data that no longer exists. They stay there until the cache's own limit evicts them, and meanwhile they push out entries the new build could use.

The simplest fix is to clear QPixmapCache at the same point where packages are unloaded, before the check loads anything. Finding and removing only this session's keys would need more bookkeeping for no clear gain. Clearing is global, so other users of the cache lose entries too, and they only pay a one-time re-render. I need to include QPixmapCache. A test could run two builds and check that the cache holds no tiles from the first build after the second.